When a project lists a picture whose file on disk is actually a named pipe (FIFO), opening the project hangs. Reading the pipe blocks while it waits for a writer that never arrives. Opening should not stall. That one picture should fail to load and be reported by name. The other pictures should load normally, so a single odd file cannot freeze the editor.

Today the picture loader probably opens every listed path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the whole project open stalls on that entry. The fix belongs in the loading code, not in the test file. Before opening a path, the loader should check that it is a regular file, or open it in a way that cannot block. A non-regular file then counts as a load failure and goes through the same reporter path that missing pictures already use.

I prefer rejecting non-regular files up front over adding a read timeout. A timeout still delays the user and hides the real cause. The test creates a two-picture project, replaces p1.jpg with a mkfifo, and starts the form. It checks three things: images[1] is not loaded, images[0] is loaded, and exactly one reporter message names p1.jpg. If the fix is missing, the test itself would hang, which is the behaviour being guarded against. I still need to look at where each loader opens files, since there may be more than one such place.